The event-line formatter only hands back a fresh string per line. Callers that gather several events' log lines into one buffer before writing need to add each formatted line to the end of what they already hold. Blank lines must add nothing and say so.

Today `build` first rejects a line whose trim is empty. It then splits the line into a vector of fields with `split_comma_text`, returning nullopt if there are none. For the scaled form it turns the last field into `hundredths_text` of its `strict_int` value, or "0.0" when it is not an integer. Finally it joins the fields with single blanks into a new string. Putting this into a caller's buffer means an extra string and copy for every line. I will write straight into the caller's string instead. I read items one at a time with `CommaItems` and note where the last field starts in `out`. When scaling, I parse that tail, cut it off and put the scaled text in its place. `event_log_line` and `raw_event_log_line` become thin wrappers over this, so their behaviour stays the same.

The tricky part is the existing prefix in the buffer. Only the newly appended last field may be scaled, so the start offset is taken from `out.size()`, never from zero. A blank line, or one with no field, must return false before touching `out`. The test pins this down: it starts from "12 ", keeps a quoted "a b" intact, scales 1250 to 12.5, and appends the raw 350 unchanged. A control-character-only line leaves the buffer alone. The batch writers that call this probably still need a look.